A bridge message from the page can carry any number of calls today. One message with millions of empty calls makes the host build an answer for every one of them. Messages over a fixed call limit should be refused whole, and a test should pin that limit.

Right now `split_bridge_message` reads the address line and then pulls id and body pairs until the text runs out. Every pair goes into `split.calls` with nothing to stop it. The page sends at most eight calls together, so a cap of 64 leaves plenty of room. I add a constant `kMaxCallsPerMessage` in the header and refuse the message when the loop is about to push one call past it. The refusal returns nullopt, the same result as a message with no frame address. I use nullopt because that path already means "nothing to answer", and it is better than cutting the list down and silently dropping calls. The header comment needs to say this too.

The fuzz harness's `read_message` aborts when a message that has an id and a body still fails to split. It now has to count the lines and accept a refusal caused by too many calls. In the test I build exactly 64 calls and expect them all back, then add a 65th and expect nothing.